The fold/unfold arrows on the panel rows in the live view, the wall operation form and the panel control button group are drawn as a background image. That overrides the row's own background styling, so the arrow doesn't sit cleanly on the row. The same arrow styling is also copied into several forms, so the forms can drift apart. The arrow should show only its picture, pointing down when the panel is open and up when it is folded, and every form should get it from one place.

Today PanelCtrlBtnGroup::SetPointStyle sets the button's style sheet to a "background: url(...) center no-repeat" rule. LiveForm has its own copies of those strings, and WallOperateForm writes them inline for point1 and point2. A background rule replaces whatever background the panel row's rules would give the button. I only want the picture, so I switch to the "image:" property and let the row's rules keep the arrow's background transparent. Fixing the strings in each form would keep the duplication, so I add a static SetPointPicture(QPushButton*, bool) on PanelCtrlBtnGroup. SetPointStyle calls it, and the two forms call it for their initial arrows.

LiveForm's constants go away. WallOperateForm's literals are replaced. Another file with its own kOpenStyle/kFoldedStyle probably just moves to "image:" too. SetPointStyle still skips a null m_pPointBtn, but the new static helper does no null check, so callers must pass a real button. A check should confirm each arrow shows pull_down when its panel is open and pull_up when it is folded, with no background of its own.